The deflate encoder's symbol-writing pass is slower than it needs to be. Every code it emits goes through a bit-appending helper that reads and writes the writer's state (bit buffer, bit count, output length) in the encoder's state record. Because each byte stored into the output buffer may alias that record, the compiler reloads and stores the state on every append. Make emitting a block's symbols cheaper while keeping the output byte-for-byte identical: same bit order, same handling of codes combined with their extra bits, and output still handed over at exactly 1,024 bytes.

Right now put_bits ORs the value into s.bit_buf at s.bit_count and adds the length. Once 32 or more bits are pending, it flushes the output buffer if four more bytes would not fit in kOutBufSize, stores four bytes little-endian at s.out_buf + s.out_len, and shifts the buffer down by 32. Every step touches fields of EncoderState through the reference. The four byte stores go through a uint8_t pointer, and that can alias anything, so after each store the compiler has to assume bit_buf, bit_count and out_len may have changed. In a tight per-symbol loop like compress_block, that means a reload and store-back of all three fields on every call.

The fix I want is to hold those three values in locals for the length of a loop and write them back once. The code already hints at the shape. put_bits is the only place in compress_block's loop that touches the state, so I split out the 32-bit store as put_word, which takes out_len by reference, and wrap the locals in a small non-copyable BitSink whose destructor writes bit_buf, bit_count and out_len back. The one tricky point is flushing. flush_output reads s.out_len, so before calling it put_word must store the local out_len into the state, and afterwards reset the local to 0, assuming flush_output empties the buffer as it does today. I still need to check what flush_output reads and writes. If it also relies on bit_buf, or changes out_len to something other than 0, the locals would go stale. The comment about out_len staying a multiple of 4, so a full buffer is handed over at exactly 1,024 bytes, still holds, because the stepping is unchanged.

Other callers keep put_bits, which becomes a temporary BitSink that does one put and writes back right away, so their behaviour is the same. Code that mixes put_bits with direct emit_byte or emit_word calls is still correct, because each put_bits writes back before it returns. The danger is a live BitSink in the same scope as a direct emit or put_bits call. Those would work on state the sink later overwrites. compress_block will take a BitSink, along with tables built once per block for the length codes and distance codes, so I have to make sure nothing else writes to the state inside that loop.

For tests, compressed output has to match the current output byte for byte at every level. That includes inputs big enough to force several flushes, blocks that end on and off a 32-bit boundary, and stored or aligned blocks that follow Huffman blocks, since those read bit_count and out_len once the sink has written them back.